Database helpers such as the audit-log insert take a raw sqlite3 connection pointer. Any caller holding a connection can run them outside the write transaction that `Db::write` opens. Writes like audit rows should only be possible inside a transaction the database layer controls, so a failed change rolls its audit row back with it.

Right now `insert_audit_row` takes a `sqlite3*`. Its header comment says it "opens no transaction," so it relies on the caller to already be inside one. Nothing in the signature enforces that. `db.read` and `db.write` hand lambdas a bare connection, and `Stmt` is built from that connection too, so a statement can be prepared on any handle. I'm switching these callbacks and `Stmt` to take a transaction handle, `Tx&`. Only code holding a `Tx&`, from inside `read`/`write`/`with_writer` or from a `ReadOnlyConnection`, can then reach these helpers. `insert_audit_row` becomes `Tx&`-only, and the forward declaration of `sqlite3` in the audit header is no longer needed. An alternative is adding runtime checks on the raw pointer, but that only catches mistakes after the fact, and the type change rules them out at compile time.

The same change has to go through every caller: `audit_event`, `set_setting`, `exec_sql`, `ReadOnlyConnection`, and the tests. `ReadOnlyConnection` probably needs to expose a `tx()` accessor in place of `get()`. The tests should pin two things. An audit row written inside a `write` that throws must be rolled back. Reads through `list_audit` must still return rows newest first, with the limit clamped.